Tests and the factory tools reach straight into VornDrums' data members, such as settings, tracks, voices, soundList, synthPresetNames and trackCount. This ties them to the instrument's internal layout, so that state cannot be made private or reorganised without breaking every test. Tests should keep reading and changing that state through one test-only route that still works after the instrument hides its internals.

Today the synth preset test writes drums->settings.synthFilesPath in SetUp and copies "Deep Tom" into drums->synthPresetNames[2]. Both touch public fields on VornDrums directly. The other suites do the same with settings, tracks, voices, soundList and trackCount. Pattern helpers like savePatternSet and loadPattern take the whole VornDrums. As long as all of that reaches raw members, the instrument's state cannot be moved behind an accessor or made private.

I'd rather not add a public getter to VornDrums for each field. That would keep the internals exposed in production code. A single test-support header, InstrumentProbe.h, providing test::stateOf(drums) gives tests a reference to the state object, so every call site changes by one uniform prefix. It probably needs a const overload, because soundPathOf takes a const VornDrums&. The pattern file functions appear to move to taking the state rather than the instrument, and that signature change still needs checking at the definitions. Behaviour must stay identical. The test should still save track 2's fifty values to "Deep Tom.fxp", report that path back from synthPresetPath(2), and keep the value when the preset is loaded onto another track.